Every screen update today pushes the whole buffer to the window, even when the screen code redrew only a few small areas. That wastes work on every frame. The screen update should be able to say which areas changed so that only those are shown, and the window must still end up matching the buffer exactly, with no stale pixels left behind.

Right now ScreenUnlock takes no arguments and hands the whole frame to the backend's Present. The buffer already keeps its contents between frames, so the screen update may redraw only what changed. So the information about which areas changed exists, but it is lost at the unlock. I'll add an overload of ScreenUnlock that takes a span of ScreenRect. The backend's Present gets the same list, and the platform's unlock pointer gets this signature too. The plain ScreenUnlock keeps its meaning of showing everything.

There are edge cases. A mode or palette change must show the whole screen whatever the list says, so I keep a wholePending flag. Rectangles have to be cut to the screen, because callers may pass ones that lie partly off it. An empty list still has to wait for the display's next frame in the SDL backend, so that idle loops do not spin. Past kRectsShownApart rectangles, I'll merge them into one bounding rectangle.

Headless has to show only the named areas, so that tests catch a missed region. The test should draw small, overlapping, edge and off-screen changes at both 32 and 8 bits, and then find no stale pixel anywhere.